The test helpers that read measurement results and the last error message reach everything through the single library context and its `analysis/measurement_store.h` and `frame/library_context.h` headers. That structure is being broken up into per-area state, with the measurement store now living under `store/`. The helpers need to follow, so that tests keep reading the same store contents and last error text and still build.

Today this test-support header includes `analysis/measurement_store.h` and `frame/library_context.h`. Its accessors go through `zr6050ext::Context()`. `RealSets`, `ImagSets`, `Ints` and `Texts` read `Context().store.*`, and `LastMessage` reads `Context().frame.lastErrorMessage`. The library is moving away from one aggregate context. The analysis engine and the other tests now use `StoreContext()`, `FrameContext()`, `MultiAnalysisContext()` and similar accessors, and include `store/measurement_store.h` and `frame/frame_state.h`. Once the aggregate goes, this header stops compiling, and every test that uses it fails with it.

The change is mechanical. Point the includes at the new store and frame-state headers. Swap `Context().store` for `StoreContext()` and `Context().frame` for `FrameContext()`. Keep the helper signatures and their empty-default fallbacks exactly as they are, so callers need no edits. I could have kept a compatibility `Context()` shim, but the other code is already calling the per-area accessors directly, so I follow that.

I still need to check that nothing else in the test tree reaches through `library_context.h` by relying on this header's includes. There is no new behaviour to test. The existing store and lifecycle tests, which go through these helpers, should pass unchanged. A missing series should still yield an empty result.